This audio build tool's source has drifted from the project's formatting style. One trailing comment sits one space closer to its code than the project convention asks. The single-line if/else chain in the argument parser and the one-line for loop that joins the encoder threads put their bodies on the same line as the condition. A snprintf call wraps its argument list more than it needs to. Running the project's formatter over this file should produce no changes, so that later diffs stay limited to real edits.

Today the file compiles and behaves correctly. The issue is only layout. The comment after kPeakLimitDb has a single space before the slashes, and the next constant uses the same spacing. ReadOptions packs each `if (key == ...) o.field = value;` onto one line, and the final `else return false;` is also on one line. The join loop in main is written as `for (std::thread& t : encoders) t.join();`. In WriteReport, the snprintf arguments are split so that r.active_rms_db falls onto its own line. The project's formatter probably rejects all of these.

I will reformat the file to match what the formatter produces rather than hand-pick a style. Each unbraced if/else body and the loop body go on their own line. The trailing comment gets two spaces. The snprintf arguments after the format string are joined into one line. I am not adding braces, because that would change more than the formatter asks for. The line `if (r.file.empty()) continue;` is kept as a single line. I will leave it alone and check it against the formatter config rather than assume.

Behaviour must not change. The parser still walks arguments in pairs, still returns false on an unknown key, and still requires an odd argc plus non-empty out and assets. The useful checks are a formatter dry run over the file reporting nothing, and the existing build or tests still passing. Other files may need the same pass, but that needs its own look.